The page keeps its own busy flag, which mirrors the conversion batch's busy state. The range slider and preview handlers read that copy, and it can drift from the batch's real state. The batch should be the one source of truth for "a batch is running". Trimming a task's range should edit the task in place rather than copying the whole task out and back, so no other change to it is lost.

Right now OnRangeChanged, OnPreviewPlay and OnPreviewStop all test m_busy == 1. That is a page-side int which SetBusy keeps in step with ConversionBatch::busyChanged. I am removing m_busy and making IsBusy() ask the batch, so these handlers have to call IsBusy() instead. Reaching into m_batch here would also work, but IsBusy() keeps the handlers readable and matches how other code asks the page. The destructor calls m_batch->IsBusy() directly. OnRangeChanged currently copies the task with m_tasks.at(mark), sets trimStart and trimEnd, then stores the copy with store(). Anything that changes the task between the copy and the store would be overwritten. The batch now handles conversion progress and failure itself, through TaskArray::update and fail, so the whole-task write-back is the risky pattern. I'll use TaskArray::update(mark, NoColumn, lambda), which edits only the two trim fields in place. I pass NoColumn because the handler already invalidates BeginColumn and EndColumn against m_curTask itself.

After the update I still read the task back with at(mark), because the rest of the handler needs it, probably for the still preview. update returns false for an invalid index. MarkedTask guards against a negative index, and I should check that other out-of-range values can't occur. A test should check two things: a reversed selection is stored as min/max, and the range and preview handlers do nothing while the batch reports busy.